When a serial port fails to open or a transaction on it fails, the driver returns only a bare numeric code. The user cannot tell a missing device from a port held by another program or a line format the port refused. Failures should carry the system's reason and the port they concern. If a failed open gives up its handle, the reason must still reach the caller. RS-485 boards whose transceiver follows RTS cannot talk at all unless the port's RS-485 mode is switched on when the settings ask for it. USB serial adapters should answer without their usual receive delay.

Today every failure path in the serial driver just returns a code. The open returns ComChybaPristupu whether open() failed, the descriptor is not a terminal, flock found the port locked, or TIOCEXCL was refused. NastavPort returns ComChybaGetState or ComChybaSetState without saying which call failed or with what errno. The purge, write and read paths behave the same way. The errno is still known at each of these points, so I record it there, together with the code and the device path, into a per-port reason record in TDataCom. A lock that is already held comes back as EWOULDBLOCK, which reads badly, so I map it to EBUSY. The message then says the port is busy.

Some failures have no errno. After tcsetattr, NastaveniPlati can reject the settings the port actually holds even though the call reported success. I fold that check and the "real error other than EINVAL" check into one branch. It records the errno when there is one, and otherwise a short text saying the port did not accept the line format. In PrijmiOdpoved, a read that returns 0 or an error means the device hung up. I keep the errno in a local variable, where 0 means hang-up, and give a "device vanished" text when there is no number. A failed open deletes its TDataCom, so Otevri has to take a pointer to a caller's reason record and copy the reason out before the delete. That changes the Otevri signature for every driver behind the interface table. The USB and LAN drivers and OtevriRozhrani need the same parameter.

One subtle case is the reopen inside Transakce. When ZkusZnovuOtevrit cannot open the device again, the transaction reports ComChybaPurge, but the stored reason was recorded as ComChybaPristupu with an "cannot open port" heading. The detail formatter only uses a reason whose code matches the returned one. So I relabel the reason to ComChybaPurge and clear its heading. The reopen's errno then still explains the vanished device.

For RS-485 I ask the device settings whether this COM number wants it. If so, I issue the kernel RS-485 ioctl. A refusal fails the open with ComChybaPristupu and the reason, because such a board cannot talk otherwise. The kernel writes the accepted mode back, so I also check that SER_RS485_ENABLED survived. This step runs only after NastavPort succeeds, and on failure the descriptor is closed like any other setup failure. All these ioctls go through an injectable interface taken from the settings, falling back to the kernel's. That lets tests fake drivers that refuse or silently drop the mode.

Low latency is best effort. A USB adapter otherwise holds bytes for up to 16 ms, which at 115200 Bd makes a transaction several times longer than the line needs. A refusal must not fail the open. I remember the original flags and whether the flag was already set. On Zavri I restore the original bit only if I turned it on myself and the descriptor is still open. ZkusZnovuOtevrit resets this state, because a new device under the same name has to be asked again, and restoring onto it would use flags from the old one.

TDataCom needs fields for the reason, the latency state and the saved flags. TPar needs the ioctl hook, and the device settings need the per-port RS-485 query. Tests should pin the following: an open of a missing path carries ENOENT and the port name; a held lock reports EBUSY; a faked RS-485 refusal and a dropped enable flag both fail with 113 and a reason; a latency refusal still opens; the flag is restored on close only when it was set by the open; and a failed reopen yields a purge code whose reason matches it.